Every repetition record keeps its copy offsets in a standard vector. That costs one general-heap block per repetition, outside the private heap where the structure keeps everything else. A list of offsets that a reader's worker has filled also cannot simply be handed to the structure as it is.

Large layouts carry many repetitions, so this scattering adds up. The offsets should live in the private heap, and a filled list should be taken over without copying. A reader that knows how many repetition records are coming should also be able to make room for them in advance.

Today `RepElemRecord::offsets` is a `std::vector<RepOffset>`. `EndElementWithCopies` and `NewRepRecord` take such a vector by rvalue and move it into a new record. `AddRepetition` grows the record's list one fold at a time. So each repetition owns a general-heap buffer, and the record list and `RepIndex` grow only as `NewRepRecord` appends to them. A reader that knows dozens of records follow has no way to say so.

I want a small list type, shaped like the vector it replaces, whose buffer comes from `PrivateHeapAlloc`. It keeps `size`, `data`, `begin`/`end`, `operator[]`, `front`/`back`, `reserve`, `push_back`, `clear` and `erase`, so existing users compile unchanged. It is move-only, so a worker's list passes into the record without copying. `RepOffset` is two `int32_t`, so `memcpy` and `memmove` are enough for growth and erase. Storing size and capacity as `uint32_t` keeps the object small. `Resize` throws `std::bad_alloc` for anything above `UINT32_MAX`, or below the current size. I considered giving the vector a custom allocator instead. That changes the type in every signature anyway, and it keeps the three-pointer layout, so a plain class is simpler. The move assignment must release its own buffer first and guard against self-assignment. `erase` ignores a pointer outside the live range. `push_back` starts at 4 and then doubles.

Alongside this I add `ReserveRepetitions(size_t more)`. It creates the list and index if they are missing. It gives up when `have + more` would pass `INT32_MAX`, the limit `NewRepRecord` already enforces, and reserves nothing in that case. Callers may reserve a few records at a time, so a naive `reserve(have + more)` would grow the vector linearly. I reserve at least double the current capacity whenever the request exceeds it. The index simply gets `size() + more`.

The element record has changed elsewhere: `ext` and `coords` are no longer plain fields but are reached through `Ext()`, `Coords()` and the build blocks. `NewElementCopy` now produces a detached copy and clears the compact and points-apart flags. So `CopyExtension` must read `e.Ext()`. `PromoteRepetitionBase` can no longer `memcpy` a `CGDSElement` and patch its fields. Instead I allocate the point block, copy `base->Coords()` into it, and shift the plain first point by the first offset. Then I hand the point block and `CopyExtension(*base)` to `NewElementCopy`, and offset the bounding box as before when it is set. The rebasing of the remaining offsets against `first` stays as it is.

Other places need updating too. The header needs the new class and `<initializer_list>`. The signatures of `EndElementWithCopies` and `NewRepRecord` change in both declaration and definition. Every caller that builds offsets as a vector, probably the readers and the library wrapper, still needs a look to switch over. Code that copied `offsets` out of a record will no longer compile now that copying is deleted, and each such place should be checked to decide whether it moves or iterates.

A test should create many records while reserving a few at a time, each with its own count of copies starting from an initializer list and then appended. The widths should differ so that no two bases fold together. It should then push one record through a hundred `AddRepetition` calls, past several doublings. Finally it should check that every base still maps through `repIndex` to its own record, that each offset list has the right length and order, and that the grown record's last offset is the last one added.